`mevrant record` runs its own copy of the acquisition: its own line counting, journal handling, disk sync timer and port callbacks. The window's Start does the same job in its own code. The two can drift apart, so a fix to journaling or to the line limit in one place may never reach the other. I want the command-line recording to run exactly as a window run does, from the same code. Its visible behaviour must stay the same: the `--count` limit, `--seconds`, the journal kept as samples arrive, the "device went away" report, a signal writing `-o`, and the line count printed at the end.

Today `Record` assembles a run by hand. It creates an `Acquisition` and wraps the `KartexSink` in a local `LimitedSink` whose `TakesLine` counts up to `count`. A `Journal` calls `Follow` after every receive and `Back` for each new series through `OnNewSeries`, and a one-second `QTimer` calls `Sync`. The port's `OnRxChar` reads bytes and feeds them in, and a `stopping` flag lets `OnAfterClose` tell a vanished device from our own close. After `exec` the code disconnects the port, runs `Finish` unless the limit was hit, follows the journal once more, captures `Active()` and `Path()`, calls `End`, saves, and marks the run saved. The window carries a parallel version of all this, with its own journal timer, reconnect timer and `OnNewSeries` hook.

The shared run object now exists. It takes a byte source and the list sink, and it owns the acquisition, the journal, the sync and reconnect timers, and a line limit checked in its fan-out sink. So `Record` should build a `SerialSource` over the configured port, hand it and the `KartexSink` to a `Recording`, and then only configure it. Reconnect is turned off, because for the command a device that goes away ends the run. The line limit is `count`. The scale, offset and time axis are set on `recording.Acq()`. Setting them before `Start` matches the old order, where they were set before `acq.Restart()`, and `Start` now does that restart itself. I could keep `LimitedSink` and pass it to the recording as an extra sink, but the limit has to live in the fan-out so that the lists and every other consumer stop on the same line. The local class can go.

The callbacks replace the flags. `OnFull` and `OnGone` both schedule `QCoreApplication::exit(0)` through a single-shot timer, and `OnGone` also sets `deviceGone`. The `stopping` flag becomes unnecessary because `ByteSource::Close` is documented not to raise `OnLost`, so our own stop at the end is never mistaken for a loss. The recording also reports full only once, so the old `!stopping` guard against a second exit is handled inside it. Journal faults still print as "mevrant record: …" through `OnJournalFault`. The termination handler needs a QObject parent, and the sync timer is now private, so I parent it to the recording.

Journal setup changes shape. `ListJournalRuns` still runs first, and if it throws, `SetJournalFolder` is never reached. `Start` skips the journal when the folder is empty, so the recording goes on without one, which matches the old fault-and-continue behaviour. The explicit `journal.Back(chart.Store(), 0)` goes away because the recording backs each channel's list from its first sample on.

At the end, `recording.Stop()` closes the source, probably flushes the pending line the way `Finish` did while respecting the limit, stops syncing and returns the run's path and whether it was whole. Only a whole run gets `MarkJournalRunSaved`. The printed count comes from `LinesTaken()`.

Elsewhere, the window has to drop its own journal timer, reconnect timer and port callbacks and build the same objects, and the sink's new-series hook becomes `OnNewList`. Tests should pin down several things. `--count N` stops at exactly N lines and prints N. A signal still writes `-o` and exits with status 0. Unplugging the device prints the "went away" message or the port error. A run whose journal failed is not marked saved.